Test fixtures across the suites each repeat the same steps by hand: clear the subsystems, register the layers they need in order, load, and sometimes set the XML tag callback. The copies drift and are tedious to keep in step. I want one shared way to say which layers a fixture loads.

The workflow session fixture's SetUp currently calls Clear_Subsystems, then Register_Foundation_Subsystem and Register_Workflow_Subsystem, then LUMDEN_Load. It skips structure, data, analysis and exchange. Other suites repeat the same kind of sequence with their own sets of layers, and some add Set_Callback_XML_Name(TD_To_XML_Tag). That is why the test files include the subsystem headers of the layers they register.

I'm moving this into a support helper, layers.h, with Load_Layers_Up_To<tlWorkflow>. It takes options: a Without set naming layers to leave out, and a bXML_Tags flag. Here I pass Without = {tlStructure, tlData, tlAnalysis, tlExchange}, so foundation and workflow are still the only layers registered, and I leave bXML_Tags off because this SetUp never set the callback. The foundation and workflow subsystem includes can go. The helper still has to register layers in the same order as the hand-written calls and clear the subsystems first. The existing session tests should pass unchanged, though that does not prove nothing else gets loaded.